In the real-gases window, every model's points are drawn as circles of the same size. Where the models' pressures land together, one point hides another, and the reader cannot tell which models are there. Each model should have its own mark, with a legend beside its option, and the graph should carry ticks along its ends.

Right now computePressure draws every point with graphout->circle, using a radius in x units picked from kRadius for the graphed variable. setUpGraph widens the scale by that radius plus a pixel and a half so that a point at an end of the range is drawn whole. All five models share one shape and differ only by colour. Where their pressures agree, as they do at low density, the last-drawn point covers the others. So I'll give each model a fixed shape: circle, square, triangle, plus, cross. They get drawn through the plot-mark helpers, with graphout becoming a plot area. A small MarkSample beside each option, held in modelMark, serves as the legend, so the options get a little narrower.

Ticks need the graph's ends. I'll keep the Scale from setUpGraph in m_graphEnds, and drawGraphTicks will redraw them whenever the graph is cleared. Tests should check that each model's point shows in its own shape and colour even where the points coincide. They should also check that the legend sits beside each option and that tick pixels are not counted as points, as the Henry's tests now do with drawnBesideTicks.